A client today can hold a server connection indefinitely by sending a request very slowly, because only silence ends a connection. When every slot is taken by connections in the middle of a request, a new phone is turned away. Request bodies that are read whole into memory are also bounded only per request, never across all connections together. I want a slow-sending client to lose its connection while real phones, even on poor Wi-Fi, are never affected. When the server is full, a newcomer should displace the worst offender. Tests also need a way to tell when an old server has fully ended.

Right now `HttpServerLimits` gives a header timeout, an `io_timeout` that only fires when a single read or write makes no progress, a header size limit, and the connection caps. A request body that dribbles in a byte at a time never trips any of these. At `max_connections` a newcomer can only replace a connection that is still waiting for or reading a head. Once every connection is busy, the newcomer is closed. In the other file, `read_whole_body` caps its up-front reserve at 16 MiB, but nothing limits how much memory all in-memory bodies take together.

A flat whole-request timeout would punish large honest uploads. So I'll give each request a deadline that grows with its declared length: `floor_grace` plus `floor_rate` bytes a second. That rate is far below what a slow phone actually sends. A timer running every `deadline_check` compares each connection against its deadline. The count has to come from the system's received-byte counter, since a route may move the body itself. A chunked request has no declared length, so it must keep pace for what it has sent so far. Once the whole request is in, the deadline stops applying, and such a connection is never evicted.

At the cap, I'll rank connections by how far behind pace they are. A waiting or kept-alive connection counts from when it began to wait. In-memory bodies (register, prepare-upload) get a shared `body_budget`. A body is refused with 413 when it would exceed that budget, and at once when its declared length can't fit. These bodies are paced from their first byte. Because the length is admitted up front, `read_whole_body` can reserve up to its limit.

The existing lifecycle tests slept to let a body start. They should instead send `Expect: 100-continue` and wait for the 100. A live-server count per control lets a test wait for the old server to end instead of sleeping. New tests should show that a trickling sender is closed and a fast one is not, that the connection furthest behind is the one evicted, and that 413 is returned when the budget is exhausted.